During a live match day, the per-frame questions "which slot holds this game?" and "are any of today's matches still open?" scan the slot table every frame. Human-club live matches should cost less per frame, without any change to which slot is found or when the day counts as finished.

Today Slot_Von_Spiel takes Belegt() as its bound and walks the slots from the front until one carries the game. It checks `spiel != 0` inside the loop, after a slot's game matches, so a zero game still costs a full walk. Spieltag_Spiele_Offen also calls Belegt() first and then walks again to find a slot whose status is not SLOT_GESCHLOSSEN. Both run frame by frame for the same few live records. I will remember the slot found last in a new member, g.slot_gefunden, which also needs a declaration and a valid starting index. Because the refill never takes a game twice, a game has only one slot. So if that remembered slot is not Leer and still holds the game, it is the answer.

Checking for zero first gives -1 without a walk. If a slot was emptied or refilled, the cached check fails and the full scan runs. For Spieltag_Spiele_Offen, rather than counting first, I make a single walk that stops at SPIELTAG_SLOTS or at the first empty slot. This probably matches what Belegt() counts, which I still need to confirm. A test should pin down that repeated lookups return the right slot, and that lookups after the slots change return the new slot or -1.